The draw-call recorder our rendering tests use no longer matches the library's terms. It spells colour the British way where the library says color, keeps each call's slot as a plain string field, and keeps Phong normals as a per-call flag plus a vector. The recorder is being reworked so a call reports its slot through its own name, uses American spelling, and records only how many normals it carried, with the Phong normals kept apart. The lit-sphere, cube and random-cut tests must keep checking the same geometry, colours and normals under the reworked recorder.

This test file reads everything it checks from the logged draw calls. drawn_triangles walks each logged strip and copies points and colours into a local Triangle. It takes the colour at t + k when the call has one colour per point, and otherwise calls.at(0). The Phong test reads calls()[f].normals as a vector of four. The cube comparison asserts four colours per face and compares each one. The random-cut test streams call.slot into its failure messages. All of these depend on the shape of draw_log::Call, and that shape is changing.

In the reworked recorder, the slot is reached through a name() accessor instead of a field. The colour vector becomes colors, and the one-colour flag becomes single_color. The normals member is now a count: the other surface test compares calls()[0].normals to 4, one normal per vertex. So the vectors of Phong normals have to come from somewhere else, and the test can reach them through draw_log::phong_normals(), indexed by call. Why the recorder keeps them outside the call is not clear from this file. Probably it keeps Call light for the many calls that carry no normals.

The fixes here are mostly mechanical: colours becomes colors and slot becomes name() at each use. I also rename the local Triangle member to colors. It is not forced, since that struct is private to this file, but if it kept colours next to call.colors it would read like a mismatch in every assignment and in the ASSERT_LE message. The colour_tolerance constant and channel_difference stay as they are, because they are local names and not part of the recorder's interface. The ternary in drawn_triangles gets shorter with the new name, so I reflow it. Its logic stays the same: one colour per point if the sizes match, otherwise the first colour for all three corners. at(0) still throws if a call logged no colour at all, and I want that. It fails loudly instead of reading past the end.

The Phong test needs the most care. It still asserts that calls().size() equals the number of sphere faces. I take draw_log::phong_normals().at(f) so a missing entry for face f raises an error instead of indexing out of range. Then I assert that the entry has size 4 before reading [f][k]. This only works if phong_normals is indexed the same way as calls(), one entry per Phong call in draw order. That holds in this scene because every call is a Phong strip, but the recorder still needs a look to confirm it appends in step with the call log and clears along with it.

The cube comparison keeps its checks as they were: four colours per face, an exact match with the material's shade_d result after packing, and device points within 1e-3. Only the field name changes. In the random-cut test the checks themselves also stay the same: depth no lower than -0.5, no higher than depth_max + 0.5, and not past the screen plane by more than plane_tolerance. Only the messages now identify the call by name().

For verification, these tests should still pass unchanged in substance. The lit-sphere comparison should keep matching the reference triangles within the colour tolerance. The Phong normals should still equal the modelling adjoint times the sphere's normals to 1e-6. The other test files, for primitives and surfaces, move to name(), single_color and the normals count in the same way, and they need to build against the new recorder too.